When the filter bar is full, a client session that replays filter steps through the module DLL has no end-to-end check of what it reports. Each step it cannot carry out should say why in the session summary ("not applied (no more conditions)"), and the run as a whole should report failure. Steps that need no new condition, such as choosing a value under a company button already on the bar, should still apply. Without this, a user replaying steps on a full bar cannot tell which filters took effect and which were silently dropped.

The test oracle reads the sample database directly and builds a Row per product. Today its query takes the code and the creation date from tb_fund and the advisor name from tb_investadvisor, and Row holds only code, company and createdate among its text fields. To filter by investment style the test needs a style value that really occurs in the generated sample. So I add f.investstyle as a fourth column and keep it in a new style field. Taking the value from the oracle, not hard-coding it, keeps the test tied to whatever the sample writer produces for a given SampleOptions.

The new module-level test writes a small sample file (30 products, 10 days). From the oracle rows it picks the first non-empty style and the first non-empty company, and it asserts that both were found, so an empty pick fails early and does not pass by accident. It then sets up a ClientSession with 102 keyword steps for "集合理财产品", then a 投资风格 step with the style and a 基金公司 step with the company. The keyword steps are meant to use up every condition id and then try one more. The style step matters because its column has no condition yet, so it needs a new one and must be refused. The company step matters because its button is already on the bar, so picking a value needs no new condition and should still work. That contrast is what the test has to pin down: fullness refuses only the steps that need a fresh condition.

I assert that applyFilters returns false and that the summary holds exactly 104 lines containing "applied". That substring also matches "not applied", so both outcomes are counted. The test then pins four exact texts by position. Step 100 is "keywords \"集合理财产品\" applied". Step 101 is the same keywords line ending in "not applied (no more conditions)". Step 102 is the style filter, "not applied (no more conditions)". Step 103 is the company filter, "applied". Fixing the index where refusal starts also checks the bar's capacity as the client sees it, not just that some refusal happens somewhere.

In the filter-bar unit test, AFullBarSaysSoAndOffersNoNewCondition currently also drives Client::enterKeywords and chooseFilterValue and checks the Choice they return. With the full client path covered here, I drop those calls from that test. It keeps checking the bar itself: the command sent anyway opens no dialog, the condition count stays put, and after one removal the bar is no longer full and shows no tooltip window. While in that file I replace the capturing-free lambda timer in withKeywordDialog with a named callback and file-level state. This is tidier and does not change its behaviour.

The client's summary wording and its handling of refused steps probably need a look on their side. This test only holds if a refused step is logged with that exact suffix and does not stop the steps after it.